What counts as a failed entry is decided in more than one place, each with its own comparison against Stored and Cancelled. The failed marks, the end box and the notification can drift apart, and a newly added ending could be silently counted one way in one place and another way elsewhere. There should be one rule everyone follows, and the compiler should force a decision whenever a new ending appears.

Today RunSummary::failed() picks entries whose ending is neither Stored nor Cancelled. FailedMarks::record holds its own copy of that logic. It clears a mark on Stored, skips Cancelled, and marks everything else. The two agree for now, but only by coincidence of their separate comparisons. I'll add a free inline IsFailure(Ending) next to the enum. It uses a switch that names every enumerator: Stored and Cancelled are not failures, while Failed, TimedOut and BadName are. With no default case, a new ending draws a compiler warning instead of slipping through. If a value falls outside the enum, the trailing return treats it as a failure.

failed() then becomes a one-line filter on IsFailure. Cancelled is the subtle case. It is not a failure, but record must not clear its mark either, because a stopped entry still has the fetch from before as its last one. So record needs an explicit skip for Cancelled before it calls !IsFailure to clear marks. Any other place that counts failures, such as the end box and the notification code, probably still needs a look so it goes through this helper too. A test should pin down that Cancelled leaves an existing mark in place, while Stored removes it.